The measured power fit's sample counts, n and n′, are printed without thousands separators ("n 360000, n′ 84444.4"). The rows and hours beside them are grouped. Both the Measured tab and the trend import dialog's statistics should group these figures with the program's chosen separator, so large counts read the same as the figures next to them.

In the measured texts, the coverage line already runs rows, span, running hours and annual hours through the file-local thousands helpers. The fit line still uses its own formatting for n and nEff, so the Measured tab shows "n 360000". The trend import dialog's statistics use plain fixed() or arg() everywhere, and the dialog has no way to learn the separator. My plan is to turn the two local thousands overloads into one exported grouping function, with decimals defaulting to 0 and a blank becoming a no-break space. The dialog can then share it instead of copying it. The dialog also needs a setThousandSep setter, defaulting to a comma. ImportTrendClick should pass it m_state.thousandSep().

The integer path rounds half away from zero through llround. The fixed path skips a leading minus when grouping. In the Measured tab tests, the expected fit text should become "n~360,000, n′~84,444.4". The dialog test should pin "6,570 running hours a year".